Key lookups in the exact key table end with a full string comparison, and on the row-checking hot path that comparison costs more than the probe itself. The keys are short. The final check should be cheaper, and the matching must stay whole-key, byte-for-byte and case-sensitive.

ExactKeyTable::indexOf reads a single slot, rejects kEmptySlot, and then compares keys_[index] != key using string_view's operator. That operator checks the sizes and then probably calls a library memcmp. For the short keys we compare a column against, that call dominates the cost of the lookup. I want an inline comparison that works a word at a time, placed in the text rules header so NameSet::contains can use it as well. It checks the sizes first. Texts under 8 bytes are compared byte by byte. Longer texts are compared in 8-byte words, and the last word is taken from the end of the text so that it never reads past it, even when it overlaps the previous word.

sameText is not constexpr, because memcpy of that kind is not usable in a constant expression. indexOf therefore has to stop being constexpr. I should check whether anything calls it at compile time. A test should cover every length from 0 to 20, including the empty text, equal texts, a length mismatch, and a single differing byte at each position. That byte should have the high bit set, so any signed-char problem in the word comparison would show up.